Choosing a language library for the card driver's dialogs is meant to accept only a trvm<code>.dll that sits in the printer driver directory under the system folder; if it is not there, the language falls back to English. Today the library is loaded first and its location is checked afterwards, so a same-named library from some other folder is loaded before being rejected. The folder check also compares path text that may not match even for the right file. The decision should be made before anything is loaded, leaving English as the fallback.

LoadLibraryOfCode builds "<system>\spool\drivers\x64\3\trvm<code>.dll" and calls LoadLibraryW on it. The layer's module search keeps looking in other folders when the name is not in the driver directory, so the function then asks GetModuleFileNameW where the module really came from. It cuts both paths at their last backslash with FolderLength and compares the folder parts with lstrcmpiW. On a mismatch it frees the module and reports ERROR_MOD_NOT_FOUND. The trouble is that the check happens after the load. A library from elsewhere has already been mapped and initialised by the time it is rejected. The check also relies on the reported file name having exactly the same folder length and spelling as the built path. A different but equivalent form of the same folder would probably count as "elsewhere" and push a valid language to English.

I want to decide before loading. I search the driver directory with FindFirstFileW for trvm<code> followed by any extension. If nothing is found, I set ERROR_MOD_NOT_FOUND and return nullptr without touching the loader. Otherwise I close the find handle and load the full .dll path. This removes FolderLength and the string comparison, and no foreign module is initialised when the driver directory holds no trvm<code> file. When the load itself fails, the caller still sees whatever error LoadLibraryW leaves, as before. The early return for a system directory that is empty or too long for the buffer stays as it is. The file could vanish between the search and the load; that is a narrow window, and the loader would then simply fail or search on. I should also check whether the wildcard extension is as narrow as the caller expects.

Tests should cover three cases. A trvm<code>.dll placed only outside the driver directory must give nullptr with ERROR_MOD_NOT_FOUND and no module loaded. One placed in the driver directory must load and be returned. A missing library for a language code must lead the caller to fall back to English.